The probe's maximize, minimize and restore commands are posted to the main window and return at once. When a script follows one of them with a look at the screen, that look can run before the window has actually changed state, and so it captures the old layout. These three commands should finish taking effect before the probe moves on to its next command, so scripted runs are reliable.

Right now maximize, minimize and restore all go through postToMain with WM_SYSCOMMAND. Posting queues the message and returns without waiting. The probe then runs its next argv command, often a screen capture, which races the target's message loop. The fix is to send rather than post. SendMessageTimeoutW blocks until the main window's procedure has handled the system command, so the state change, and probably the resize it triggers, lands first. I use the timeout form instead of plain SendMessage so a hung target can't freeze the probe forever; 60000 ms is a generous bound. The result and the return value are ignored, and the call returns true as long as a main window exists, which matches how postToMain fails on "no main window".

Close stays posted. WM_CLOSE may tear the window down or show a dialog, and nothing needs to wait on it. A test should run maximize followed immediately by a capture and check that the capture shows the maximized window. It should do the same for restore and minimize.